The slot-overlap test is written out twice: once in IntegrityRecordPlaceCounts and once in InterpretStoredRecord. Both copies carry the same 64-bit slot-end rule, and they can drift apart. I want a single shared check for "does any non-empty slot claim these bytes". Both readers should keep behaving exactly as they do now.

IntegrityRecordPlaceCounts bails out when the trailer position is smaller than kIntegrityRecordSize. Otherwise it builds the span [trailerPosition − kIntegrityRecordSize, trailerPosition). It then walks programImage, libraryImage and the four setupInfo slots. It returns 0 if any slot with nonzero length overlaps that span, and the overlap test computes slotEnd in 64 bits so that a length wrapping past 2^32 still covers everything behind its offset. InterpretStoredRecord repeats the same loop over its own span, returning none where this one returns 0. I am moving the loop into one function next to the trailer encoding code. It returns 1 when a slot claims a byte of [first, end). The 64-bit note moves into its declaration comment. Each caller becomes a one-liner, and here the result is negated. I considered a variant that takes a slot list, but it buys nothing, because both callers check the same six slots.

The semantics must stay identical. That means the half-open interval, skipping empty slots, and the slot end widened before the addition. The underflow guard stays in this function. Tests should pin three cases. First, a record directly before the trailer that is clear of all slots counts. Second, a slot ending exactly at `first` does not count as overlap. Third, a slot whose offset + length wraps past 2^32 still blocks the span.